The status bar shows a filter summary but says nothing about overdue records. Users want the number of overdue items among the currently shown records to stay visible in the status bar at all times, so they can notice them without scanning the list.

Right now MainDataShow applies the filter to store_.records, hands shown.recordSlots to the model, and puts filter.summary(shown) into the summary_ label. That label is added to the status bar with stretch 1, so it takes the left side. Nothing reports overdue records. I could fold the overdue count into the summary string, but the summary belongs to the filter instance. Overdue status is a property of the shown records, so a separate static helper on RecordFilter that takes a ShownRecords fits better. A separate permanent widget also keeps the count pinned on the right, where temporary status messages will not hide it.

I'll create the label in the constructor next to summary_ and give it an object name in the same StatusBar1_ style. I'll refresh it in MainDataShow, so every re-filter updates it. The helper probably returns an empty string when nothing is overdue, which leaves the label blank. A test should check the text for zero, one and several overdue records, and check that only the shown records are counted, not the hidden ones.